The app has no splash screen at start, no About box and no Credits window. The artwork for them is missing too, so the buttons or commands that should open them do nothing. All three should exist and work, so users see who made the program and what version they have.

Right now MainWindow builds its helpers in the constructor: UpdateCheck, StartupSequence, ShellWiring and so on. Nothing owns the splash, the About box or the Credits window. The constructor also calls m_status->announceUnbuiltButtons(). That call probably flags controls that lead nowhere yet, and it has to go once those windows are real. I'll group the three windows under one owner, an AboutWiring held as a unique_ptr. It follows the same pattern as ShellWiring and KeyboardWiring, so it doesn't get scattered across MainWindow. MainWindow exposes it through about(), and StartupSequence::run() can call showSplashAtStart() after readSettings(). That way any setting that suppresses the splash is already loaded. The about() accessor is const but returns a non-const reference, which matches how it is used.

AboutWiring has to exist before the shell wiring and StartupSequence::run touch it, so I create it right after UpdateCheck. The bitmaps table needs entries for the splash, program picture, logo and credits art, drawn from AboutArt. A test should check that the splash shows once at start, that it respects the startup settings, and that the new bitmap ids resolve at the sizes I declare. I still need to check whether splashPermission from the constructor is what gates the splash.